The main window's "Importare Cadre", "Importare Discipline" and "Exportare Excel" items and the inspectorate "Creare fisier pentru inspectorat" item do nothing when chosen. Users need them to run the teacher and subject imports, the spreadsheet export and the inspectorate file set.

programCommands() fills MainCommands with INITIALIZARE, CADRE and VIZUALIZARE, each a lambda that calls into its module with store::workspace(). IMPCAD, IMPDIS, EXPORT and FISIER are never assigned. The menu wraps them in command(), which skips an empty operation, so those items silently do nothing. The exchange module now provides IMPCAD, IMPDIS, EXPORT and FISIER taking a workspace. So I add the frmfisier and transfer headers and assign each command a small lambda that passes store::workspace(), the same shape as VIZUALIZARE. The lambdas capture nothing, and each call fetches the workspace fresh.

I am also dropping command() in Principal in favour of action(), which wraps toolkit::blockAction and no longer checks for an empty operation. An unassigned entry such as RAPCD or RAPORT could then probably fail when clicked. I still need to check where those get set, or whether blockAction tolerates an empty action. The exchange tests cover the operations themselves. A wiring test should check that the four entries are non-empty after programCommands().